The archive protection switches (-jx to hide the index, -hy to seal, -jl/-jl1/-jl2 to lock) are not carried out today. Adding to, commenting or adding a chapter to a sealed or locked archive should be refused before anything is written, with a clear reason.

Right now the header declares `saveArchive` as writing through a temporary file, applying the time stamp and splitting into volumes. Nothing acts on the protection switches. No command checks whether an archive is sealed or has locked chapters before it changes it. The password rewrite also refuses any header flag other than encryption, so a hidden or sealed archive cannot be handled there. I want one check that every modifying command calls right after reading the archive. It takes a chapter range, with `newChapter` for ac, and throws a bad-parameter error so that nothing is written. The alternative is checking inside `saveArchive`, but by then comments or files are already merged into the archive.

The rule has three parts. Sealed refuses everything. Locked-whole refuses only a new chapter. A per-chapter lock flag refuses changes to that chapter. For ac, passing first=1 and last=0 makes the loop skip the chapters. The loop is also bounded by `lastChapter()`.

`saveArchive` must then set the hidden, sealed and lock state, and its comment should say so. -jl2 (auto) locks only the last chapter. Tests should pin down each refusal message and show that the archive file stays unchanged.